Two lines in the line-edit widget code break the project's formatting rules. The prefix-matching loop in `edited` keeps its body on the same line as the `while`, and the long focus-reason condition in `focusOutEvent` overruns the line-length limit. Both should be reformatted to the project style, with no change in behaviour, so the file passes the formatter check and reads consistently.

In `BoundLineEdit::edited`, the loop that counts the common prefix between `modelText_` and the new text puts `++prefix` on the same line as its `while`. In `focusOutEvent`, the early-return condition that checks `focusReturning`, `control_ == focusComingBack` and the three focus reasons runs past the column limit on its first line. Neither one is a logic problem. They are only formatting, and the formatter would probably flag them.

I'll move the loop body onto its own indented line. The suffix loop just below already uses braces, but a bare statement on the next line is the smaller change. I'll rewrap the condition so the break falls after `ActiveWindowFocusReason`, and `PopupFocusReason` and `MenuBarFocusReason` then share the continuation line. The operands and their order stay exactly the same, so short-circuit evaluation and the return-before-`events_.left(control_)` behaviour don't change. No tests need to change. The only check is that the existing tests still pass and that the formatter reports no differences for the file.